Saving a model, opening it and saving it again does not give the same object file. The saved bytes depend on what the last frame drew: a segment's visible, inside-view and hardware-drawn state is written with it. Level-of-detail tables can also be written without their vertices, and a camera stores an importer's scene length as its last key frame. A round trip should reproduce the file exactly.

Today the segment writer stores seg->flags as they are. Those flags include bits that each frame sets: visible (0x40), inside the view (0x400) and drawn by the hardware path (0x800). Two saves of the same model therefore differ depending on rendering. I want a public helper in the header that masks out exactly those three bits and leaves every other bit as it is, known or not, so unknown flags survive. A public helper lets the test pin the mapping directly. The LOD tables are another problem. They are written even when geometry is not saved, which gives tables of nothing that a re-save drops, so I will gate them on geometry. The camera's stored last key frame has to be recomputed from the keys, the way the reader does it, and the camera itself stays unchanged.

Tests should check the mask on mixed cases, including 0x80000000. Each save option should store the masked flags in chunk 0x1020. A camera with keys at 0, 100 and 60 and lastKeyFrame 120 should store 100, and a re-save should give identical bytes.